Index files are only ever read today. Adding, changing or deleting a record leaves the index files attached to the table out of date, so seeks and ordered walks go wrong until someone rebuilds them. Edits should keep every tag of an index file current, and a duplicate key in a distinct tag should be refused before anything is written. If a damaged page turns up mid-edit, the error should name the index file and ask for a rebuild. A file whose layout cannot be kept current should say so, with a reason, and its table should then not be changed.

Right now the index file base class parses outside files, tracks tags, the selected tag and damage, and can ask to be dropped through ForceClose. Its header comment states the limit plainly: nothing is ever written to the file, and keys are not kept up to date. Each layout subclass reads its own headers and pages, and there is no way for the table to pass an edit down to the index. So any write to the table silently makes its indexes wrong.

I want the per-edit operations (check insert, check update, insert, remove and update keys) to live once in the base class, not in each layout. The hard part is the same for every layout. Every tag has to change under the file's lock, and if a later tag fails, the tags already changed must be put back. So each layout supplies one upkeep object per tag, in tag order, built over that tag's tree, and calls SetUpdatable. The base loops over them in a private Run template. BeginUpdate and EndUpdate are virtual no-ops here. A layout with a real lock overrides them to take the lock and reread the roots. A layout that adds no upkeeps stays not updatable, and Run returns at once without touching any lock. NotUpdatableReason is a plain string, and it stays empty when the layout keeps no keys at all.

Undo is the inverse of each change. An insert is undone by removing the same record's key, a remove by inserting it again, and an update by updating from after back to before. The checks change nothing, so their undo does nothing. Undo can itself fail on a broken tree. I catch EDbfError around each undo and carry on, so the original failure is the one that reaches the caller, and EndUpdate always runs. An EIndexDamaged from a tag gets wrapped into an EDbfError. The wrapper keeps the reader's text and adds a line, built from a format string, that names just the file name (not the full path) and asks for a rebuild. Anything else is rethrown unchanged after putting back.

Open and Close must clear the upkeeps so that no stale tree pointers outlive the tags. Open also resets the file to not updatable with no reason, so a reopened file starts clean until its layout sets it up again. Upkeep(tag) gives callers such as a checker tag-indexed access and returns nullptr when the tag is out of range. The dBase layout will need to build its upkeeps after reading. It will also need to record reasons such as a sort table it lacks or a FOR clause that does not compile. Then the table side still needs a look, so that it calls CheckInsert and CheckUpdate before writing and refuses edits to a table whose index is not updatable.

Tests should cover several cases. A duplicate key in a distinct tag raises before the record is written. An insert, delete or update leaves every tag matching keys computed from the records. A failure on the second tag leaves the first tag as it was. A damaged page raises a message whose last line names the file. A file with no upkeeps reports that it is not updatable.